Reading one setting costs three separate looks at the settings store: open the key, ask the value's size, then read it. Settings are read for every message, so that is too slow. One value should come back in a single look. A missing key and a missing value must still be told apart.

Today ReadTyped opens the key through OpenKey, calls RegQueryValueEx once for the size and again for the bytes. For ordinary keys each of those steps goes to the settings file on its own. It maps the open's ERROR_FILE_NOT_FOUND to NoKey and the query's to NoValue. I want one call, declared next to RegQueryValueEx, that returns the type and the whole value as a std::string. It should return ERROR_FILE_NOT_FOUND for either kind of absence, with a keyFound out-flag so ReadTyped can still tell NoKey from NoValue. For non-system keys it can run one SettingsStore Read that checks KeyExists and Get together. System keys have no single read, so there it falls back to open, query and query.

Because the data arrives already read, the maxBytes check has to move after the read and look at data.size(). The type check stays before it. A test should pin down a value name matched in a different case, a missing value giving NoValue, and a missing key giving NoKey.